Writing a value to an INI file can succeed and still lose the entry. A key such as ";Shotdown" would be read back as a comment. " Shotdown" would be read back with its blanks gone, and "[x" would be read back as a section header. A lone surrogate cannot be written in the file's code page at all. In each case the write should be refused, the file should stay byte-for-byte as it was, and the caller should get a readable reason. Texts that do read back exactly must still be stored: "a b", "#k", "k;1" and Chinese names.

The refusal test has one case that makes four writes: a two-line value, a key containing "=", an empty key, and a section name with a line break and a header in it. For each it checks only that writeString returns false and that the file bytes are still "[A]\r\nk=1\r\n". Nothing checks why a write was refused. Nothing checks that anything outside those four is refused. Nothing checks that texts the rules treat as ordinary are accepted and come back unchanged. So a key starting with ";", a key with leading or trailing blanks or a tab, or a key starting with "[" probably goes into the file today and then never reads back as that key.

The cause is that the validation guards only against corrupting the line structure. It does not guard against the reader's other rules. A line whose first character is ";" is a comment. Blanks around a key or section name are trimmed. A line opening with "[" is taken as a header. I want the writer to apply these same rules before writing. I could instead trim the blanks or escape the characters, but INI has no escaping that other readers of these files would understand. Trimming would quietly store a key other than the one asked for. Refusing with a reason keeps the file readable by every reader and tells the user what to fix. The reason is exposed through lastWriteError; I need to check how the writer fills it today.

The edge cases need care in both directions. "#" is not a comment marker under these rules, so "#k" must be stored. A ";" after the first character means nothing, so "k;1" must be stored. Blanks inside a key are kept, so "a b" must be stored. A tab counts as a blank at the edges. An unclosed "[x" still reads as a header, so it is refused just like "[x]". Blanks around the section name are refused the same way as blanks around a key. A lone surrogate cannot be encoded in the file's code page, so that is its own refusal reason. Chinese text must round-trip.

I am turning the test into a data-driven one with section, key, value and an expected reason fragment. An empty reason means the write must succeed. Then readString must return the value, and readSection must list exactly that one key, which proves nothing else leaked into the section. A non-empty reason means the write must fail, lastWriteError must contain the fragment, and the file must be untouched. The fragments are short phrases such as "as a comment", "blanks around key", "as a section header", "code page" and "line break". That way the message wording can change around them. The command-line `ini set` tests expect similar words, so the messages have to stay consistent with those.

I also want to reword the comment on listingGoesPast16384Bytes. It should describe the limit as a listing through a buffer of kMaxSectionListBytes rather than in platform terms. That matches how the rest of the tests now describe such limits.